Starting listeners is duplicated between the hub's main entry and its `run` subcommand. Each copy picks the default addresses, prints warnings, reports the error and prints where it is listening. The two can drift apart. One shared behaviour is wanted, with each caller keeping its own message prefix.

Today main picks the addresses itself: the IPv4 and IPv6 wildcards when bindAddresses is empty, otherwise the given list. It calls SessionAcceptor::listen with an error string, prints warnings() and the error to stderr with a "roamnode-hub:" prefix, and then prints each listeningOn() entry through printLine. runCommand has the same block with a "roamnode-hub run" prefix, and it writes the listening lines with printf, because a script reads the port from that output. I plan to move the defaulting, the warning and error printing and the listening report into listen itself. It will take the raw bindAddresses, the port and a prefix string, and return a bool, so each call site shrinks to one check followed by return 1.

Folding this into the acceptor rather than a free helper keeps warnings and listeningOn internal. I still need to make sure listen prints the listening lines to stdout before runCommand's notes and flush, since the port-discovery script depends on that order. main's printLine formatting may change slightly, which is worth confirming. Tests should pin down the default addresses when none are given, that a failed bind returns false after printing the prefixed error, and that warnings still appear when listening succeeds.